When the xref map points at an offset where no "N G obj" header can be found, the lookup should behave predictably. Without repairs it should refuse with a clear message. With repairs it should rebuild the map and yield null for an object that cannot be found.

The existing tests cover objects that are located but broken, for example one whose stream length runs past the file boundaries. They do not cover the case where the offset recorded in the xref table lands on bytes that are not an indirect object header. I'm writing a test that builds a small file with an xref table and overwrites object 2's header with "2 0 ojb". The test checks that the non-repairing lookup_error reports "Unable to detect indirect object signature". It then checks that the repairing lookup returns null and that file->rebuilt() becomes true.

Object 2 is padded with a long string. I think this is so the corrupted header sits inside a full detection window, so the failure comes from the bad signature and not from running out of bytes. After the rebuild, the scan probably finds no valid "2 0 obj", because the misspelling hides it. So null is the correct result, not a stale object. The code behind these paths still needs a check to make sure it produces exactly this message and sets the rebuilt flag.